On the rounds page, the "Termin badań" (deadline) field is a spin-style date editor. It cannot really be blank: an empty deadline is faked with a display trick, and once a date is set it cannot be cleared. It only takes dates in its own display format, so a date typed the usual Polish way (31.05.2021) does not go in. Outside edit mode it is greyed out rather than just locked. Users need to type a deadline naturally and see it as yyyy-mm-dd. They need to leave it or make it empty. Bad input or a refused save should tell them why.

Today `m_deadline` is a QDateEdit with display format yyyy-MM-dd and a calendar popup. Its minimum date is 1 January of `EarliestDeadlineYear`, and it is disabled until "Edytuj" is pressed. Its `dateChanged` handler clears the special value text and writes the date into `Termin_badan`. This has three problems. A QDateEdit always holds some date, so "no deadline" is only an appearance. Any programmatic change fires `dateChanged`, so only the `m_filling` guard keeps filling the field from writing it back. And typing in another format goes nowhere. The save path calls `postQuietly`, so a refused row is dropped without a word.

I am replacing it with the project's own text-based date field, `ui::DateField`. It reports `dateEdited` only for user edits. An empty entry gives an invalid date, which I store as a NULL `Termin_badan`. Text it cannot read goes out through `refused`, which I route to `session().dialogs.message`. I lock the field with `setReadOnly` instead of disabling it, so it stays readable. Its minimum width is set from the width of "0000-00-00". On the save side, `saveRound` calls `postOrReport` and returns early on failure, so the row stays in edit mode with what was typed. The header changes its forward declaration to match.

The page tests must follow. `roundColours` can no longer ask for a `minimumDate`. It should instead pin that the field's line edit starts empty. `roundEditing` should check `isReadOnly() == !saved` rather than `isEnabled() == saved`, and that the text is empty before any deadline exists. Only when the round is saved, it types "31.05.2021", emits `textEdited`, and calls `commit()`. The emit is needed because `setText` alone does not fire `textEdited`, and the field probably reacts only to user edits. The test then expects "2021-05-31" back in the field. In the unsaved case the field stays read-only, so the test does not type into it.

After that the test keeps pressing "Zapisz". It checks that the indicator turns green and reads `Termin_badan` straight from `TQ_Probki`, so the typed Polish-style date is tested all the way to the database.